The command frame knows about options that belong to individual commands. The file option and the skip-editor option are each copied into the frame's arguments and context by hand. The frame itself handles the named-file logic, which marks the given file and its folder as the user's own, even though only one command takes a file. So any new option a command declares means editing the frame before the command's run can see it. Commands should be able to read their own parsed options directly, and the frame should deal only with the options it acts on itself.

Right now `args_from` copies `skip_editor` and `file` into `Args`, and `FrameRun` copies them into `Context`. `run_application` then adds the named file and its parent folder (or "." when there is no parent) to `named_` before the run starts. None of that is the frame's concern. Only pressling uses a file, and only flowkin uses skip-editor, through the `runs_app_with_skip_editor` helper. This is the cause: each command-specific option is wired through the frame, so adding one means changing it.

Rather than adding more fields, I'll give `Context` the entire `vemtora::OptionValues` the host parsed and drop `skip_editor` and `file` from both structs. `run` takes the options as an extra parameter, defaulting to empty in the header so existing callers still compile. The entry lambda in `declare` passes `values` through alongside `args_from(values)`. The frame still reads its own options (config, debug, model, output_dir) through `Args`, and those stay in the options bag too, since the host parsed them.

The named-file logic moves into pressling's run. It builds its own `NamedPlaces` before creating the converter. I need to check that the marking still covers the conversion, since it now lives in a local rather than `named_`, and probably it has to stay alive until `converter.run` returns. Flowkin reads `context.options.flag("skip_editor")`, and the helper template goes away. Any other callers of `Context::file`, `skip_editor` or the old helper still need a look.

A test should declare a command with extra options such as `--level` and `--fast`, then check that the run sees them along with `skip_editor` and `output_dir`. It should confirm that an undeclared `file` comes back empty and that the frame still acts on `output_dir` itself.